Whole-number options in the CLI behave unevenly. --seed, --draw, --seen and --count each refuse bad input in their own words, or not at all until the command runs. The library's own messages quote the limits of its double type. A value past an option's type can slip through as a saturated number. --draw refuses large numbers even though drawing past the pile simply deals the rest. Every option should state its range as a user would write it, for example "--count must be 1 to 2147483647". Separately, when the data file is missing and the user chose the data folder, the message should name that folder, because a mistyped path is the likely cause.

Today the header offers `Within64Bits`, a check that runs strtoull or strtoll on the value and flags only ERANGE. Each command layers its own check on top. Hand rejects a leading '-' for --seed. It pairs CLI::NonNegativeNumber with the signed check for --draw. Odds hand-rolls "N must be 1 or more" for --seen. Deck edit has no check at all and throws "--count: N must be at least 1" only when the runner starts. So range, wording and timing differ per option, and the library fills the gaps with its own double-typed limits.

I'll replace that with one `WholeNumberOption(option, least, most, orMore)` that installs a transform. It reads the value with base 0, as the library converts it, so "0x10" is 16 and anything that passes converts to the same number. A value containing '-' goes to strtoll, because strtoull would wrap it. Everything else goes to strtoull. Trailing junk, empty input, ERANGE, and values outside least..most all return "must be L to M". It has to be a transform rather than a check so that, with `orMore`, a too-large number can be rewritten to `most`. That lets --draw accept 99999999999999999999 as "the rest", and its message reads "must be 0 or more". The per-command lambdas, the runtime --count throw and `Within64Bits` go away. `<cstdint>` is needed for the parameter types, and `CLI::Option` needs a forward declaration.

For the missing data file, I'll pull the repeated message into `kNoDataFile`. `FailNoDataFile` prints it, then calls `NameChosenDataFolder`, which prints "Data folder: PATH" only if --data, the global data option or QUILLET_DATA_DIR is non-empty. Tests should pin down hex input, "-0", negative and overflow values for --seed, an over-range --draw being clamped, --count 0 and 2147483648, and whether the folder line appears or stays silent.